The segment indicators on the diagnostic page have two problems. On a high-DPI screen (scale factor above 100%) they are drawn at logical resolution and stretched, so the segments look blurry next to crisp text. Moving the window to a screen with a different scale leaves the picture built for the old one. Screen readers also get nothing useful from the indicators: the temperature and resistance readings are not announced, and their units are not spoken. The indicators should look as sharp as text at any scale. They should also expose their reading, with its unit where the reading has digits, to assistive technology.

Today RebuildImage fills a TRenderInput from the logical geometry. It uses Frame(), FIndicatorGap and the two bevel widths, then lets RenderIndicator produce FRender.Buffer at one buffer pixel per logical pixel. paintEvent rebuilds only when FRebuildPending is set. PaintBuffer sets the clip region and draws the image at the origin. On a screen with devicePixelRatio 2 that image is upscaled by the painter, which causes the blur. Nothing in paintEvent notices when the widget moves to a screen with a different ratio.

I want the buffer built at device resolution. Rather than teach RenderIndicator about scaling, I scale its inputs. That means indicator width and height, widget width and height, gap and bevel widths, each multiplied by the ratio and rounded with RoundEven. The angle stays untouched. Rounding to even probably keeps the symmetric segment geometry consistent with what the renderer expects. When the ratio is exactly 1 the values pass through unchanged, so ordinary screens produce the same picture as before. Afterwards I set the buffer's devicePixelRatio, so it carries its own scale. The ratio comes from devicePixelRatioF, clamped to at least 1.0. I don't want a fractional or zero ratio to shrink the picture below logical size. paintEvent then rebuilds when either the flag is pending or the stored buffer ratio differs from the current one. That covers moving between monitors without hooking screen-change events.

Painting needs care. FRender.Clip is computed by the renderer in buffer pixels. If I simply drew a high-DPI image with that clip, the clip would be interpreted in logical coordinates and cover the wrong area. Converting the region to logical units would round edges. So, for a ratio other than 1 with a clip, I save the painter and scale by 1/r. The clip goes on in buffer units, and the whole image is drawn into a rect of its pixel size. Then I restore. Without a clip, drawImage at the origin already honours the image's device pixel ratio. At ratio 1 the old path stays as it was.

For accessibility the indicator needs a value a screen reader can speak. I install an accessible interface factory from the constructor; that factory lives in a separate helper. AccessibleValue decodes the stored Windows-1251 string and trims it. It appends a configurable unit only when the text contains a digit. A blank or dashed display shouldn't be read as "---- °C". Whenever the string or the unit changes, I post a QAccessibleValueChangeEvent. To do that I restructure SetIndicatorstring to return early when Store reports no change. The header gains the unit field, its accessor, AccessibleValue and RenderRatio. Image() is now documented as being in buffer pixels.

Elsewhere, the diagnostic page gives temperature, resistance and calibration date accessible names. The first two get units "°C" and "Ом", matching the labels printed beside them. The date gets no unit. The same round of work also enables the indicator style dialog in the main form, which reads and writes styles; that part is independent of the rendering.

Tests should pin down several things. At ratio 1, the buffer is identical to before. At ratio 2, the buffer size is the scaled geometry and its devicePixelRatio is 2. A ratio mismatch triggers a rebuild on paint. AccessibleValue returns "23,5 °C" for a numeric reading, the bare text for dashes or an empty string, and the bare text when no unit is set. A value-change event fires only when the string or unit actually changes.